The simulator's debugger can only single-step, run at the chosen speed, or pause. When a student reaches a CALL, getting past the subroutine means stepping through every instruction of it. There is also no quick way to leave a subroutine, or to run up to a chosen row or source line. Debuggers usually offer step over (F10), step out (Shift+F10) and run to cursor (F4). Each of these should run at full speed whatever speed is selected. Each should stop at its target, at a breakpoint, at HALT or at a pause. Step back should undo them like any other run.

Today TBPlayClick executes one step, then lets Timer1 carry on. Timer1Timer runs RunFullSpeedSlice only when ComboBox1 is on kFullSpeedItem, and otherwise goes at the chosen tick. RunFullSpeedSlice reacts to the slice ends it knows, such as a breakpoint, and then pauses and sets the status. Nothing lets a run stop at a place the user picked. The session side now exposes a goal: SetGoal, StepOverGoal, StepOutGoal, AddressGoal, AtGoal, and a SliceEnd::AtGoal value. So the window only has to set a goal and drive the timer toward it.

I add StepOverClick, StepOutClick and RunToCursorClick, which all funnel into RunTowardGoal. That function does nothing while TBPlaySingle is disabled, so the keys stay inert while the run buttons are off. Otherwise it pauses any current run through TBPauseClick, sets the goal and executes the first step the way a play run does. That step may already finish the job: a plain step for F10 on a non-CALL (the goal kind is None), a HALT, or landing on the goal. In that case I clear the goal and report Paused unless the machine halted. If not, I set m_goalRun, enable Pause, put Timer1 on kFullSpeedTickMs and show Running.

I use a flag rather than switching ComboBox1 to full speed. Changing the box would overwrite the user's choice. So Timer1Timer treats m_goalRun like the full-speed item, and ComboBox1Change returns early during a goal run. Otherwise touching the box mid-run would reset the interval. A new SliceEnd::AtGoal case pauses with Paused status. TBPauseClick and TBPlayClick both clear the goal and the flag, so a plain play afterwards never stops at a stale target.

For F4 I need an address. With the editor focused (Memo or a child of it), I map the cursor's 1-based line back to an address with AddressOfLine. It searches m_lineOfAddress for the first address whose line matches, and gives -1 when the image did not come from the editor. Otherwise I take the listing's SelectedRow. An address that is negative or past the listing's RowCount does nothing. m_lineOfAddress is said to be built lazily after a compile, so whether it is filled when F4 arrives still needs a look. Outside this file, CommandKey has to map F10, Shift+F10 and F4. Both context menus get an "Esegui fino al cursore" entry, and the header needs the declarations and the m_goalRun member.

A test should load a program with a looping subroutine and leave the speed at the slow default. It should check four things. F10 on LDI is one step. F10 on the CALL ends after the RET with the loop's effect in R2 and the status "In pausa a 0008". After stepping back into the loop, Shift+F10 returns to 8. F4 works both on a listing row and on an editor line.